When the tester's settings file cannot be used, the window opens with defaults and says nothing. On close, it then writes over whatever is at that path. That path may hold an unreadable file, a folder, a named pipe, a device, or a damaged file that could not be moved aside. The operator should be told why the file was not used, and the file should be left exactly as it was, including at close.

Today openWindow calls loadSetupFile. If no text comes back, it falls to setDisplayProfile(layout()) and the defaults, without telling anyone. saveSettings later writes the current values to setupPath regardless. So whatever the operator had there is overwritten, or the write fails in some odd way. Examples are a file without read permission, a folder or pipe, or a damaged file whose backup could not be made. I want openWindow to get both the text and a reason for refusing the file, and to keep that reason on the window. A reason can come with text or without it, so I treat the two separately: text is parsed when present, and a non-empty reason means the file is off limits.

The notice goes through messageShower, queued with QMetaObject::invokeMethod, so the box appears after the window shows and stands over it. A direct call here would come before the window exists on screen. saveSettings returns early with its own message when the reason is set. This keeps the close path from touching the file, rather than relying on the write failing. Tests should pin down, for each case (unreadable, folder, named pipe, device, damaged with its backup blocked), that the window's reason text matches and that nothing is saved at close.